A gesture that a mouse press opens on the host is not always closed on release. This happens when the control's parameter links change mid-drag, or when the release reaches no control. The host then stays in a touched or automation-write state. Every gesture begun at a press should end exactly once.

Today `BeginParamGestures` and `EndParamGestures` both take an `IControl&`. So the end side probably works out again from the control, at release time, which parameters to close. That only matches the begin side if the same control still links the same parameters. If the links change during the drag, or `mMouseCapture` is cleared before the release, begin and end disagree. A gesture can then be left open, or an end can be sent for a parameter that never began. The fix is to remember what was actually opened. I record the parameter indices in `mOpenGestures` when `BeginParamGestures` runs. Then `EndParamGestures()` takes no control, ends exactly that list and clears it. I could keep passing the control and add guards, but the end side would still work from release-time state.

There are edge cases to handle. A press on a control with no parameters leaves the list empty, so the release sends nothing. A second press arriving before a release should probably first end whatever is still open. Tearing down the graphics should also end any open gestures. The implementation and every call site of `EndParamGestures` need updating. A test should cover three things: a press, then a change to the control's parameters, then a release ends only the originally begun indices. A second release ends nothing. Begin and end calls always pair one-to-one.